When a modified conversation is about to be cleared, the "not saved, save changes?" question offers only No and Yes. Answering Yes just stops, and nothing is saved. Escape or closing the box does not reliably mean "keep everything". Yes should save and then clear, No should clear without saving, and Cancel/Escape should keep everything.

Today clearConversation asks the ConfirmEditCut question with "No" and "Yes" and an empty third button. Index 1 ("Yes") returns false without clearing, so the user's yes to saving does nothing. The view cannot save on its own because saving belongs to the main window. So I give the view a save hook, a bool-returning save_ that reports whether the save succeeded. The window wires it to fileSave and checks that modified is back to zero. That is better than having the view reach into the window, and it matches the existing copy and paste callbacks.

The button order matters. Escape and closing the box answer with the first button, and Enter presses the second. So Cancel goes first, Yes second, No third, the same as askToSaveChanges. If the hook is missing, or the save fails or is cancelled, nothing is cleared. The clearing flag still skips the question. The test should cover all three answers and a failed save.